The inverted binarizer's byte-negation loop runs only as a baseline build, even on x86-64 processors with wider vectors. The front image's row loop already gets a faster copy picked at load time, but the other per-pixel loops do not. Binarizing an inverted image should get the same load-time speedup on capable processors and still produce exactly the same output.

Today TInvertedBinarizer::Binarize takes plain pointers out of the grey plane and out of FNegated, along with a byte count. It then negates each byte inline as 255 minus the input. The plain pointers are deliberate, so that byte stores cannot appear to change the vector sizes. But the loop is compiled once for the baseline target. The front image file already has a VORNAK_WIDE_VECTORS macro that builds a second AVX2 copy through target_clones. That macro is local to the file, so nothing else can use it. I'm moving it to a shared header, common/WideVectors.h, so the inverted binarizer and the adaptive binarizer's row loops can use it too.

target_clones applies to whole functions, not to a loop inside Binarize. So the loop moves into a free Negate function in an anonymous namespace that takes the pointers and count, and the pointer comment goes with it. Cloning all of Binarize would also clone the call into FInner, for no gain. The resize check and the call to FInner stay as they are. A test should check that negation is exact over all 256 byte values, and that odd lengths not divisible by the vector width are handled correctly, including an empty plane.